The switch service stays on the system bus forever once started, even though it is only needed now and then. It should end by itself after a configurable quiet period (default a few minutes, 0 meaning never) and let the bus start it again on demand.

Right now SwitchBusService publishes the object, takes the bus name in publish(), and main runs app.exec() until something kills the process. Nothing ever lets go of the name, so the process lives for the whole uptime. I want the service to notice a stretch with no Switch calls, drop kBusName, and then quit. Because the name is released first, the bus will probably start a fresh instance on the next call instead of handing the call to a process that is shutting down.

A single-shot QTimer owned by the service fits here. Switch() restarts it on every call. When it fires while m_waitingForPolkit is above zero, I restart it rather than exit, so pending polkit checks can still reply. Otherwise I unregister the name and emit idle(), and main connects that to QCoreApplication::quit. I add an option in seconds, default 300, and convert it to milliseconds. A value of zero or less keeps the old behaviour, with no timer at all. A test should check that the name is released after the interval, that each call moves the deadline back, that a pending polkit wait holds off the exit, and that 0 never exits.